"Reload from .bak copy" throws away unsaved edits to the active file, and to the files loaded below it, without asking. Plain Reload asks first, so the backup reload should too. Cancel should leave everything untouched, and Yes should save the edits so they end up in the .bak copy.

Right now the ReloadFromBakCopy action calls ReloadActiveFileFromBackup(project) directly. That function checks that a ".bak" exists, swaps the file with its copy and reads it again, so any edits in the active file's items, and in modified files beneath it, are silently lost. ReloadActiveFile avoids this by gathering ModifiedFiles that are the file itself or below it and passing them to SaveOrDiscard with a SaveQuestion. I'll pull that gathering into a shared helper and have the backup path take a SaveQuestion too. The question is asked only after the ".bak" existence check, so a missing copy still does nothing and asks nothing.

The controller has no SaveQuestion in hand, only the Session. So I'll add ReloadFileFromBackup(Session&) beside ReloadFile, using SaveQuestionOf, and bind the action to it. That matches the way CSSReloadFile is already bound. Saved edits become the ".bak" after the swap, so a second use brings them back.

Tests should pin down three things. With no .bak, nothing is asked. Cancel leaves the tree, the state and both files as they were. Yes saves the edits and the saved text then appears in the .bak.